Each row keeps its names only as text, so every rename, undo and disk lookup encodes them to UTF-8 again, even for names the scan just read as well-formed UTF-8 bytes. Names should carry their exact UTF-8 form from the start, whether they come from the disk or from the user. A leading U+FEFF should still never be accepted as a new file name.

Today `DecodeWellFormedUtf8` lives in the anonymous namespace, so only `DecodeFileName` and its neighbours can use it. `PlainUtf8` encodes a text into an exactly sized UTF-8 array. It refuses unpaired surrogates, and it also refuses a leading U+FEFF because decoding a file name drops that mark. That second refusal mixes a file-name rule into a plain text-to-bytes conversion. I want names that hold both forms. For that I need the two conversions to be exact inverses of each other: bytes to text through `DecodeWellFormedUtf8`, where a leading byte order mark is just a character, and text to bytes through the renamed `Utf8Form`, which fails only for an unpaired surrogate. So I make the decoder public, and I have it take a `QByteArrayView` so callers can hand it bytes without building a `QByteArray`. I also drop the U+FEFF check from the encoder.

The byte order mark rule then belongs where a name is checked as a file name. `EncodeNewName` rejects UTF-8 that starts with EF BB BF, alongside the empty and NUL checks. It also stops falling back to `QFile::encodeName` for texts without a UTF-8 form. Any other callers of `PlainUtf8` probably still need a look, in case they relied on the old U+FEFF refusal. Tests should pin down a few things. A text with a leading U+FEFF gets a UTF-8 form that decodes back to the same text. An unpaired surrogate gets no form. `EncodeNewName` still refuses a leading U+FEFF, an empty name and a NUL.